The check for whether a source changed after its result was made relies only on modification times. It misses a source replaced by a file with an older date, and it is fooled by a result or source stamped in the future. Results that record the source's size and time when made should be judged by that record, with plain time comparison kept for results lacking it.

SourceIsNewer currently snapshots the source and the destination, following links, and returns true only when both exist and the source's modifiedNs is greater than the result's. That is the whole test. So if someone swaps in a different source whose date is earlier, the source looks older and we skip rebuilding a stale result. If either date is in the future, the comparison gives the wrong answer in one direction or the other. The result's note already names the source's size and time as they were when the result was made, so it can decide this directly: any mismatch means the source changed.

I'll ask engine::ResultMadeFrom with the destination and the source snapshot. It returns an optional bool, and I'm assuming it is empty when there is no note or the note can't be read. That needs a look. When it gives an answer, the source is newer exactly when the result was not made from it. When it is empty, we fall back to the old time comparison so older results behave as before. A missing source or result still yields false. Tests should pin a replaced source with an earlier date, a future-dated source or result whose note matches, a matching note, and a result with no note.